When a remote configuration read or call fails, the error message can name the wrong cause. If no code was kept from the failed call, the page falls back to the GUI thread's own last library error. That error belongs to some unrelated call, because the device calls run on worker threads. The page should report the code the failed call itself produced, or report an unknown error when there is none, never a borrowed one. The logout, upgrade and record-download paths each capture a worker's error in their own way and should do it the same way.

Today `ReadBlock` fills a local `BlockRead` with a `bOk` flag and, on failure, a `dwError` taken from `ORV_Net_LastErrorGet` on the worker thread. `LoadBlock` then copies that into `m_dwCallError`. That part is right. The fault is in `ShowLastError`: when `m_dwCallError` is 0 it calls `ORV_Net_LastErrorGet` on the GUI thread, whose last error has nothing to do with the failed device call. I want `ShowLastError` to show only what was kept, clear it with `std::exchange`, and pass 0 on when nothing was kept. I still need to confirm that `ShowError` presents 0 as an unknown error. I also need to check that `Call` really stores its worker's error in `m_dwCallError`, as the comment claims, because after this change nothing else covers it.

The header already has `NetOutcome` and `Outcome(bool)`, which capture the last error on the calling thread only on failure. So `BlockRead` should hold a `NetOutcome` rather than repeating the same two fields. The other files repeat the pattern too: logout's `LogoutResult`/`SendLogout`, the upgrade `Progress`, and two `Started` structs. The `Started` structs are handle-returning calls, where 0 means failure, so a bool outcome does not fit them. For those I am adding a handle counterpart with a helper next to `Outcome`. It keeps the handle and reads the last error only when the handle is 0. The cancel paths that stop an unclaimed upgrade or download keep receiving the handle unchanged.

A test should pin down three things. First, a failed block load followed by `ShowLastError` shows exactly the worker's code. Second, `m_dwCallError` is reset to 0 afterwards. Third, a failure with no kept code reports unknown even when the GUI thread has a stale nonzero last error. For the upgrade poll, `NET_ERR_NOT_LOGIN` and `NET_ERR_NO_HANDLE` must still map to the failed state.